The script constructors (newCamera and its siblings) allocate their model objects and proxies with the no-throw form of new. If that allocation fails, a null pointer flows on without notice. Allocation failure should be treated the same way across these constructors, as a normal failure of new, not as a null that callers must remember to check.

Right now LMP_Camera::construct builds its MDL_Camera inside the lambda it passes to LMP_constructModel, and it builds the LMP_Camera proxy itself, both with new (std::nothrow). That is the only reason the file includes <new>. Nothing after these calls checks for null. So a failed allocation either hands a null model to LMP_constructModel or returns a null proxy. Whether the caller handles that probably needs a look. The mike, lamp, mesh and sound constructors have the same pattern, so I'm changing them together. There's no point fixing one and leaving the rest inconsistent.

I'll use plain new in both places and drop the <new> include. I'm not adding null checks. Checking every call site would spread error handling through code that never really expects allocation to fail, and a thrown std::bad_alloc is the ordinary C++ behaviour. One thing is still open: how an exception that passes through the Lua binding layer gets handled. I should check the binder before relying on it. For tests, each constructor should still return a working proxy wrapped around its model.